Several behaviours of the strategy map view have no tests. When the slot list is used to save, nothing checks that the game lands in the chosen slot, or that the list reports failure, rather than success, when the slot cannot be written. Nothing checks how the view behaves around a battle: it should be invalid and asleep while the battle runs, return to normal afterwards, and fade out and back in by fixed palette steps. Asking for a list with no entries should answer -1, the same as a cancel. These need tests so later changes cannot quietly break them.

The existing SViewTest cases drive the title menu's slot list in load mode (loadList(1)) and check that an empty slot answers 0. The other mode, loadList(0), saves, and no test covers it. I want two facts fixed: choosing a writable slot returns 1 and the save file exists afterwards, and choosing a slot that cannot be written returns 0 instead of a false success. The cheapest way to make a slot unwritable in the temporary data tree is to create a directory where the save file would go, SAVE/DATA.1. That needs std::filesystem::create_directories, so I include <filesystem>. Next I press Down and Enter to pick slot 2, expect 1, and confirm data.exists("SAVE/DATA.2"). Stdout is captured as in the neighbouring tests, because the list prints.

For the battle, view->battleScreen() calls out through a replaceable hook. I save the current hook with battleScreenHook(), install a small function that records mapView->valid() and mapView->sleep() while the "battle" runs and returns 1, and restore the old hook afterwards. mapView and the hook setters probably come from strategy/sdata_view.h, so I include it. That header needs a check for where they really live. The assertions are that valid was 0 and sleep was nonzero during the battle, and that valid is 1 and sleep is 0 afterwards, with battleScreen passing the 1 through.

The fade is the subtle part. To make each palette step visible I load a palette in which every level appears, cycling levels 0..63, through GViewPort::setPalette, then snapshot pc::card().dac as the reference colours. A PaletteRecorder frontend records every palette load. I do not want to pin the total number of loads, because that depends on frame pacing. Instead I pin the shape. The second load (index 1) must equal darker(colours, 4), the first step out with 4 of 64 levels gone. Then I find the last all-black load, and the one right after it must be darker(colours, 59), the first step back in. I assert there are more than two loads, and that the last black is not the final entry, so the indexing cannot run past the end and a missing fade-in fails cleanly instead of crashing.

For empty lists, chooseItem and chooseNumber with a count of 0 should both return -1, the cancel value. I still pass them real one-element arrays so that an implementation that reads the first entry despite the zero count does not read out of bounds. The 585 and 5 values have no meaning beyond being present.

What the tests have to pin down is the save return value in both directions, the valid and sleep state during and after a battle, the first fade step out and the first step in after black, and the -1 for a list of nothing. If any of these fail against the current view code, the view code needs fixing to match, not the tests loosening.